When a file operation covers a single item, the progress text reads "Copying 1 of 1 items" or "Moving 1 of 1 items to the Trash", which is awkward and ungrammatical. A one-item operation should get wording of its own, such as "Copying 1 item", for every operation kind and in both English and Japanese.

Today FileOperationQueue::progressText computes a current position, std::min(itemsDone + 1, itemCount), and fills it into "{verb} {0} of {1} items" for Copy, Move, Trash and Delete. With an itemCount of 1 this always yields "1 of 1 items", whether the item is still pending or already done. The counting is fine. Only the phrasing breaks down for one item. I'd rather not try to make "items" plural-aware with a generic helper, because the whole "N of M" construction is pointless when there is one item. So when itemCount == 1, each kind gets a fixed localized string with no placeholders, in both Japanese and English. The multi-item strings stay as they are.

The stopping text and the byte-based part that follows are untouched. A single-item operation that is stopping should still show "Stopping…". The existing data-driven test should pin a pending one-item Copy to "Copying 1 item" at fraction 0.0. It should also pin a finished one-item Trash to "Moving 1 item to the Trash" at 1.0, which checks that the done state doesn't bring back "of".